When the panel starts on a stored port that names a server on the network (an rfc2217 or tcp address), a server that accepts the connection but never answers the Telnet negotiation leaves the panel connecting. A SIGTERM sent during that time should end the panel at once. It should not wait for the open's time limit, and it must not hang indefinitely. The exit should be normal, with exit code 128 plus the signal number, just as when the signal arrives on an idle panel. Service managers and shutdown scripts depend on this.

The signal tests already check that SIGTERM ends the panel the way End does and that the port is free afterwards. Start-up with a network port is changing. The start-up tests now expect the window to appear immediately with a " - connecting COM15" title, with the link reporting isOpening, and a server failure to bring up the port dialog later. The connect no longer blocks start-up, so a signal can arrive while the open is in progress. If the signal path waits on that open, or cannot reach the event loop until the open gives up, a silent server delays shutdown by the full time limit, or holds it forever if that wait has no bound.

For the server I use a plain QTcpServer listening on localhost that takes the connection and never reads or answers. The kernel still completes the handshake, so hasPendingConnections tells the test the panel really is connecting. No bytes ever arrive, so the Telnet negotiation never finishes. The store gets Ports/COM1 set to an rfc2217 address and StartUP/ComPort set to 1. The panel runs offscreen, with XDG_CONFIG_HOME pointing at the temporary store and its output discarded.

After the connection shows up, the test waits briefly so the panel is inside the open and not still starting. It then sends SIGTERM and allows 2000 ms for the exit, which is probably well under the open's time limit, though the value of that limit needs a look. It checks for a normal exit with code 128 plus SIGTERM, the same outcome endsAsEndDoes expects. If the signal handling or the network open holds the process, the test fails instead of hanging the suite. The code that cancels an open in progress on shutdown still needs to be checked for that behaviour.